The tests fail or behave unpredictably depending on which directory they are launched from. The program opens its data files by bare name relative to the working directory. Tests should find those files wherever the test runner is started, and should leave the working directory as they found it afterwards.

The fixture's SetUp resets capabilityFlags and swaps glExtensionString for a lambda that returns a fixed extension list. TearDown restores the saved source. Nothing in the fixture sets the working directory, though. The code under test opens its data files by bare name, so those lookups only succeed if the test binary is launched from the program's run folder. Launching from a build or CTest directory breaks them. I'll have SetUp change to a directory passed in at compile time as DOT3BUMP_RUN_DIR. The build files still need to define that macro, probably as an absolute path. I'd rather do this than change the code's file-open calls, because the program really does run from its folder. The fix belongs in the test environment.

Changing the process-wide current path leaks into every later test, so I restore it. I capture the original path as a const member that is initialized when the fixture is constructed, before SetUp runs, and TearDown switches back to it. This needs the filesystem header. A test should confirm that data files load no matter where the runner starts.